Kovrel now keeps a stock ledger of component movements, but nothing lets an administrator check that a component's stored stock actually agrees with that ledger. A stock can drift, for example through an older write path or an edit outside the ledger, and nobody would notice. I want a command-line check, `kovrel --verify-stock`, that runs without a window. It should go over every component, report each one whose stock differs from its ledger, and say where the ledger first stops adding up. It should exit non-zero when anything differs so that scripts can react.

The command-line layer already handles several one-shot tasks: --init-db, --copy-db-to, --backup and --restore, plus --import. refusalOf rejects combinations that make no sense. --import is refused together with init, copy, backup or restore, and the four tasks are counted so that only one runs per invocation. parseCommandLine then maps the option that is set onto a CommandLine::Mode, and the runner dispatches on that mode. Each task is a free function taking the installation folder and two text streams, and it returns the exit code. A stock verification fits this shape, so I add a VerifyStock mode rather than build a separate tool.

The need comes from the stock ledger. Receipts now record every stock change with a cause, such as receipt, receipt change or receipt deletion, instead of bumping component.number directly. Once that is the rule, the stock column should always equal the sum of the ledger rows, and each row's balance should equal the running sum up to that row. Checking this belongs in the service layer, so I rely on a StockCheckService with findDiscrepancies and componentCount. This file only formats the results and sets the exit code. Keeping the arithmetic out of the CLI file also lets a later screen reuse it.

For the parser, verify-stock is declared in programOptions with no value name and a description. That list feeds both parser.addOption and the help text. I also create a named QCommandLineOption for it, as the other tasks have, because refusalOf needs to refer to it. I extend the --import conflict check and the one-at-a-time counter to include it, and update both refusal messages to name --verify-stock. refusalOf's signature grows a verifyStock parameter. The full option list I pass for the repeated-option checks must include it too. The header comment on parseCommandLine should mention it as well.

The run itself mirrors backupDatabase. It builds ProgramFolders, reads initFile.vq, and opens a Database with DatabaseUse::Start under the connection name "verify-stock". A UserError is caught and printed to errors with the "kovrel: " prefix, returning 1. Each discrepancy goes to output on its own line, followed by a summary giving the number of components checked and how many differ. The summary says "differs" when exactly one differs and "differ" otherwise. The exit code is 0 only when the list is empty.

describedDiscrepancy needs one edge case. If every ledger row's balance matches the running sum but the stock still disagrees, nothing in the ledger is wrong; the stock changed afterwards. I represent that as firstWrongRowId == 0 and say the stock changed outside the ledger after its last row. Otherwise I print the row id, its time in ISO format, the balance stored on it and the running sum it should have had. Probably a component with no ledger rows but a non-zero stock lands in the zero-row case too; the service needs a look to confirm that.

Tests should pin down several things. Combining --verify-stock with --backup, --restore, --init-db, --copy-db-to or --import is refused with the new message texts. Alone, it parses to Mode::VerifyStock. Against a consistent database it prints "N components checked, 0 differ" and returns 0. When a component's number is altered directly, it prints one line naming that component with the outside-the-ledger wording, uses the singular "differs" and returns 1. A tampered ledger balance should report the first wrong row rather than a later one.